When one row is soloed so it is the only one that sends, the meters of the other rows still look live. They should dim the same way they do for an off channel or paused sending, and come back when solo is cleared. That way the meters show what is actually being sent.

Today zbMeters::ShowRow takes a channelOn flag. It dims a bar unless that flag is true, the record is enabled, and the controller is at least 0 and below kControllerOff. zbOutput::ShowLiveRows computes one flag for every row: channel != kChannelOff && sending. Solo is never part of it, so a soloed output leaves every other bar looking active. The fix is to compute the flag per row and fold in soloRow < 0 || soloRow == row. The parameter then means "this row may play", so I'm renaming it mayPlay and updating the header comment to list the three reasons: channel off, Sending paused, another row solo.

ShowLiveRows can loop over kRows instead of the hand-written pair list, so it has a row index to compare with soloRow. ConfigureRow changes soloRow, so it must call ShowLiveRows as well. The meters test should solo Vertical from its settings window and see only the y bar keep a level. Pressing solo again should bring x back to level 0.